The categories form re-decides where the data lives when it opens, but it takes only the new base directory and keeps the start-up storage mode. The envelope and voucher forms take both, each in its own copy. Every form should re-locate storage the same way, mode included.

Today Tkat_f::FormCreate copies ws_ and overwrites only baseDir with the result of startup::locateStorage(ws_.workDir). Tkoperta_f::locate and Tkp_f::FormCreate copy both tryb and baseDir from the same StorageLocation. So if another workstation has switched the data between local and network since start-up, the categories form pairs a fresh directory with a stale tryb. The likely cause is that this logic lives in three hand-written copies, and one has drifted. Fixing only Tkat_f would leave the duplication in place to drift again.

I'll write one helper, startup::locatedAgain, in station/StorageLocation.h. It takes a Workstation and returns a copy with both tryb and baseDir decided again, as the other two forms do now. Tkat_f, Tkp_f and Tkoperta_f all call it, and Tkoperta_f::locate goes away with its declaration. Files that used StartupFiles.h only for locateStorage include the new header instead. Tkat_f still needs StartupFiles.h for prepareCategoryNames. IoError from re-location still has to reach each form's existing catch. The call sites that use notepad::networkQuestion also need a look, since that question may live next to the storage logic now. A test should show that after the storage moves, the categories form picks up the new mode as well as the new base directory.